The Lenz locomotive messages (speed with direction, and the two function groups) can be sent to the interface, but nothing can read them back. That leaves the test decoder that watches the recording line guessing at raw byte patterns. Whoever watches the line should be able to take a received XpressNet message and learn whether it is a Lenz locomotive speed or function-group message, with its address and values. Messages of any other kind, and function bytes with bits set above their group's functions, should be rejected.

Today the header offers builders only. lenzSpeedFrame packs direction 1 as speed + 128 and direction 0 as the bare speed. Any other direction gives speed byte 0. The two function-group builders add up per-function bits through a local `bit` helper, and every builder writes the high address byte as a literal 0x00. Nothing turns a frame back into meaning. The test decoder reads raw bytes by hand with magic offsets such as 150 and 190. I want to add a read-back function that takes an already decoded XpressNetMessage, so frame checking stays in the XpressNet layer. It returns an optional locomotive message: kind, address, direction, speed and group value, with defaulted equality so tests can compare whole values.

The read-back accepts only header kLenzLocoHeader with exactly four data bytes: the message byte, two address bytes and the value. The address is computed from both bytes, 256·high + low, even though the builders send high as 0. For speed, direction is 1 exactly when the high bit is set, and speed is the low seven bits. A frame built with an odd direction therefore reads back as direction 0, speed 0, and a test should check that. Function bytes above kLastGroup1Value or kLastGroup2Value are refused. Those limits and functionGroup1Value/functionGroup2Value probably belong in LocoFunctions, so the builders can use the shared value functions and drop `bit`. I am naming the forward bit in the header, and the speed mask and the zero high address byte in the source.

Because the header now needs XpressNet.h, the source no longer includes it directly. Tests should round-trip speed frames at addresses 0 and 255, both directions, speeds 0 and 127. They should round-trip the group frames with all functions off and all on, confirm that all on equals the last group values, and confirm that foreign messages and out-of-range function bytes give nullopt.